The accessibility tests for the tool windows refer to everything by bare numbers. They use 32773 for Length, 32793 for the advanced calculator, 1010 for an input and 1025 for a unit button, and steps are encoded strings such as "t1010=2 1025". A reader cannot tell which tool or control a test touches without a lookup table, and the comments next to the numbers can drift from what the numbers mean. The tests should name each tool and each control the way the tool classes do, so that they stay readable and keep pointing at the right widgets.

Today each test in this accessibility file opens a window with harness::openTool and a raw command id. It then finds widgets with harness::control, button, lineEdit and text, passing raw resource ids. Trailing comments such as "// Length" and "// feet" are the only hint of meaning. The data-driven tests make it worse. They feed the harness a string mini-language for steps ("t1010=100 1022", "f1010 k12+3=") and pass field ids as decimal strings ("1011", "1052"). The label test already uses symbolic field names like Planets::kMeanDistance and Quad::kRoot2, but it still pairs them with bare command numbers such as 32791. That inconsistency shows the gap.

The tool classes already expose named control ids: Length::kInput, Length::kFeetUnit, Degrees::kCelsiusUnit, MyCalculator::kDigit7, MyCalculator::kHistory, and so on. The command ids belong to the command table. I want the tests to derive both from the tool types. I'll use harness::commandOf<T>() for a command, openTool<T>() to open a window, and the class constants for controls. For the step strings, I'll build them with harness::steps from typed(id, text), focused(id) and plain ids. The encoding then stays in one place, and a test never spells "t1010=" by hand. Keystroke runs like "k12+3=" can still go in as raw text inside steps, since they are not ids. Other test files are moving the same way: the menu table and the unit-button test also replace their literals with commandOf, and the every-tool case table drops its command column. So the harness helpers and the shared using-declarations should match across files.

I could add a local table of named constants in this file, like the other converter test once had with kLength = 32773. That would only move the magic numbers and still duplicate the command table. Deriving from the type means a renumbered resource or command cannot silently break the tests or leave them pointing at the wrong tool. commandOf is probably not constexpr, so any constants built from it must be plain const. QTest row data and QFETCH types also stay as they are. The rows still carry an int command and QString steps and field, so I convert with QString::fromStdString and QString::number.

A few spots need care. The expected accessible descriptions embed the control id as text, as in "1023=First result…". That prefix must become QString::number(Degrees::kFahrenheitUnit) plus the rest, and the bare "1023=" must become the number plus '='. If I did not, the literal would keep hard-coding the id. romanNumeralsSayWhatTheyAre compares the window name with the menu item for its command, so menuItem needs commandOf<Numbers>() too. The comments naming tools can stay, but the identifiers now say the same thing.

The new names need the headers for MyCalculator, SimpleCalc and Degrees, alongside the converter headers already included. I also need using-declarations for steps, typed, focused and fieldTexts from the harness namespace. The harness itself has to provide commandOf, the templated openTool and the step builders. Those belong elsewhere and need a check that they exist with these signatures.

No behaviour under test should change. A correct rewrite keeps every expected value identical, such as "0.609756097560976", "Display 15", the temperature descriptions and "History". The whole file should then pass exactly as before. One further check is that steps() produces the same strings the old literals did, for example "t1010=2 1025" for the converter row. A quick way to confirm that is to run these data-driven rows.